Several command-line commands learn that something failed by temporarily taking over the message-box handler and checking afterwards whether any message was shown. This is fragile and indirect. Failures such as an uncomputable magnetic variation should come back as explicit results, so that exit codes and error text no longer depend on a hidden side channel.

In this file, CmdDump, ImportCsv, ExportCsv and CmdNewWorkspace each create a MessagesToStderr on the stack. While it lives, it swaps in a message-box handler that converts the text from Cp1252 to UTF-8, prints it to stderr and records that a message appeared. None of these four commands ever calls Shown(). Their exit codes already come from the return values of LoadRecords, SaveRecords and LoadDatabase, so the guard only redirects output. The real users of Shown() are the angles, declination and report commands. Those are moving to values that carry either a result or a message, printed through PrintMessage. Once that happens the class has no purpose and goes away, and so must every instance of it here.

What I still need to check is where messages raised during loading and saving end up when no guard is installed. Probably the CLI's default handler or PrintMessage already writes them to stderr with the same encoding conversion, but that needs a look. A test should pin this down. Dumping or exporting a corrupt file, importing to an unwritable target, and creating a workspace without the satellite database should each still print a readable message on stderr and exit with kExitFailed.